The program now has a first-run screen and a settings panel wired into the window run, and `--first-run` and `--settings` are no longer refused. However, nothing exercises either one end to end in a real window. I want window tests under the virtual X server that check two things. First, that a start with nothing extracted brings up the first-run intro and that a system quit request ends the run cleanly. Second, that `--settings` opens the panel at start, that quitting while it is open still exits normally, and that the first start stores the confirm button in the config.

The window test file already runs the program under an Xvfb server through `spawn_program`, with stderr going to `err.txt` in the temp directory. Its tests cover replays and fast play, but neither of the two new paths. The program side now calls `run_first_decide` before the save folder and `run_first_screen` after the renderer is made. It also checks `settings_is_open(r->panel)` in `window_front` so the panel pauses the game over the last frame. The parse tests that expected "not available in this build yet" for these options are gone, so the behaviour now needs positive coverage.

For the first-run case I start with an empty data directory and an empty dump directory, plus `--windowed` and `--dump-dir`. I don't want to parse text out of the screen. Instead I wait for `first-run-0.png` to exist in the dumps and be fully written. Reading it back with `read_stored_png` and checking that its width is 640 handles the half-written file: a bare existence check could race the writer. This needs the stored-PNG reader from the testing helpers.

Quitting should go the way the system does it. Sending SIGTERM makes SDL turn it into a quit event, so it goes through the normal event path rather than a kill. I then `waitpid` and return the exit status, or -1 if the process did not exit normally, and expect 0. The screen sits in its own loop and the panel pauses the game from `window_front`, so this is exactly the path most likely to hang or return a non-zero code. Waiting needs a small polling helper: up to sixty seconds, checked every 100 ms. It returns the final check so a late success still counts. I collect stderr after the quit so any failure message includes it.

For settings I reuse `window_fixture` to get a real data directory and ELF and pass `--settings`. The signal that the panel opened is the line "brc: settings" on stderr, which I poll for. I then sleep briefly, 300 ms, so a few paused iterations run before the quit. That exercises the `run_settings_pause` and `present` path rather than only the opening. The exit code must still be 0.

The config check is the subtle part. The first start should write the confirm button to `brc.cfg` under the data home. The program resolves that from XDG_DATA_HOME, or from HOME's `.local/share`. The fixture probably sets HOME to the temp directory, but the environment may already carry XDG_DATA_HOME. So I mirror the rule: use the variable if it is non-empty, otherwise the temp path plus `.local/share`. That needs `<cstdlib>` for `getenv`. I only assert that "confirm" appears somewhere in the file, since the exact key layout belongs to the settings code and I don't want to pin it here.

Both tests go in an anonymous namespace along with the helpers, so the names don't leak into other test files. The tests pin down four things: the intro is dumped at full width, SIGTERM exits with 0 from both the first-run screen and the open panel, "brc: settings" is announced, and the confirm entry is stored.